The bond count a molecule reports depends on which front end asks. The info command counts bonds with its own private helper. The Python molecule description uses the length of its bond list. Nothing guarantees the two agree on odd tables: a bond listed at one end only, a slot with bond type 0, or a partner above the atom count after the table is shrunk. The table itself should answer how many bonds it has, by the same rule CheckConnect uses, so that every caller reports the same number.

Today the info tool has a file-local `count_bonds` that works on a `TCTab` from the outside. For each atom p it walks the first `GetNBonds(p)` slots and records, as one 64-bit set per atom, which partners CheckConnect would answer with a bond type. When the same partner appears more than once, the last slot decides, and a type 0 clears the bit. It then walks every slot of every atom i and counts a partner p with i < p <= N whose set has bit i. The Python binding's description dict does something else: it uses `bonds().size()`. That probably agrees on clean tables, but it still needs a look to see how it treats one-sided or typeless entries.

The underlying problem is that the definition of "a bond" lives inside one front end. It is a property of the connection table, and it depends on CheckConnect's rules: only the occupied first slots are seen, the last one naming the atom wins, and type 0 means no bond. So the count belongs next to CheckConnect and AtomCount in the core, declared in the header with a comment stating the rule.

I will move the existing algorithm into the class rather than rewrite it as a CheckConnect call per slot. The per-slot call would be simpler to read, but it rescans p's list for every slot of every atom. The precomputed bit sets keep the count linear in the slots. Inside the class I can read `FAtomEntries` and `FNumValidAtoms` directly. The bit shift assumes partner numbers up to `MaxAtoms` fit in a 64-bit word. The helper already relied on that, and the guard that skips `q == 0 || q > MaxAtoms` stays.

The edge cases to keep straight are these. A table with no atoms or with no bonds gives 0. A bond entered at one end only does not count. A reverse entry with type 0 does not count either. After `SetNAtoms` lowers N, partners above N drop out, even though their slots still hold numbers. A subtle one is a list with a hole: if 3's list becomes [0, 2], `GetNBonds(3)` sees only slot 1, so CheckConnect(3, 2) finds nothing and the 2–3 bond does not count. Repeated partners in i's own list are counted per slot, which matches checking slot by slot.

Beyond the core function, the info tool drops `count_bonds` and its `<array>` include and calls the new method. The Python binding's "bonds" entry switches to the table's count, so both front ends report the same value. Other users of `bonds()` keep their own meaning.

The tests should pin the definition, not just today's output. I will add a parameterised suite of named cases: empty, atoms without bonds, a six-ring, two pieces with a lone atom, one-sided and typeless listings, a partner above N, and the hole case. Beside it goes a seeded random test that scrambles slots with repeated partners, type 0, gaps and out-of-range partners, sometimes halves N, and compares the count with a direct slot-by-slot CheckConnect tally. That needs `<random>` in the test file.